Function bodies in the Windows1252 code open their brace on the same line as the signature, while the project is moving to putting the opening brace of a function on its own line. The code should follow that one layout with no change in behaviour, so diffs and reviews stay clean.

Right now toUnicode, fromUnicode and decode in the Windows1252 namespace put the opening brace at the end of the signature line. Several other files are being moved to a layout where a function's opening brace starts its own line. Those files include SafeFileWriter, ScriptFileFormat, TextSearch, Form3 and the test and benchmark helpers. Leaving this file as it is would keep mixed styles in the tree. I only move the brace. The mapping through the high table, the range checks in fromUnicode and the loop in decode stay exactly as they are. Elsewhere a short body such as Command2_Click gets collapsed onto one line, so I follow whatever the formatter produces rather than hand-editing. No new test is needed. The existing encoding tests should pass unchanged, which confirms that nothing in behaviour has moved.